The puzzle test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them, including the mosaic, piano, brush, coin turntable and rail tests, each define a constant named kEnd in an anonymous namespace, holding that puzzle's end-action event string. Once the files are merged, those definitions probably collide. The end-action constant in each file needs a name that is unique across the suite, so the files can share a translation unit. Every test must keep checking exactly the same events and counts as it does today.

In the mosaic test file, a file-local constant kEnd sits in an anonymous namespace and holds L"action:a_end_minigame_b4mg1". The tests compare event counts and event positions against it. One checks that none fires before the last swap and exactly one fires after it. Another checks that the end action directly follows L"sound:OK_01". A third checks that a skip before the start still ends the game on the next running frame. The piano, brush, coin turntable and rail test files follow the same pattern, each with its own kEnd and its own action string. Taken one file at a time this is fine, because an anonymous namespace is private to its translation unit.

The trouble comes when the test sources are concatenated into one translation unit. The anonymous namespaces then become a single namespace, so several definitions of kEnd probably collide as redefinitions. The fix I want is to give each constant a name that carries its puzzle: kMosaicEnd here, and kPianoEnd, kBrushEnd, kCoinTurntableEnd and kRailPuzzleEnd in the others. Each name follows the test fixture it belongs to, which keeps it predictable. I could instead wrap each file's helpers in a named namespace, make the string a static member of the fixture, or leave these files out of the combined build. The first two touch more lines and add structure the tests don't need. The last only hides the problem. A plain rename is the smallest change and reads clearly at every use.

I have to catch every use in each file, not only the definition. In this file that means the count assertion inside the swap loop, the final counts, the std::find comparison that orders the end action against the OK sound, and both counts in the skip test. Missing one would fail in the separate build anyway, because the old name would no longer exist. The string values themselves must stay untouched.

Other file-local names, such as kOk in the coin file and kTake, kLaid and kRefused in the rail file, may clash with names in files I'm not changing. I still need to check them. Helpers defined inside each fixture, like PieceIn, CellOf or Settle, are class members and so are not at risk. I also need to check whether other test files still define a kEnd that would collide with one left somewhere else.

No new test is needed, since behaviour doesn't change. The existing assertions keep pinning the same counts and orderings, and they should pass unchanged. What matters is that the suite compiles both file by file and as a combined unit.